The window start-up benchmark compares the drill only against a bare Qt window with a single label. That reference is too lenient on some figures and unfair on others. Font loading for the drill's faces shows up as drill overhead rather than as the cost of any window that draws those texts. The benchmark also never checks what a confirmation box costs in memory, or whether memory keeps growing box after box. And the processor figure covers only the slowest countdown pace. I want a fairer reference that draws the same first frame and opens boxes, with memory checks after the first box and over many boxes, a processor check at the fastest pace as well, and a somewhat tighter start-up goal.

Today main builds two programs, the drill and the bare window, and warms each up once. Each run starts both, alternating which goes first. The drill/bare ratios for start-up and for resident memory 5 s after start are taken per run, and the printed figure is their median. Processor time is sampled only from the drill, over 20 s starting 4 s after its first frame, at its normal pace. The bare window paints one label, so any cost of loading the drill's faces and laying out its first-frame texts is charged to the drill. A start-up goal of 1.2 against that window says little about the drill's own code.

I'll add a third program, the floor. It is the bare-window binary started with a --faces argument, and it draws the drill's first-frame texts in the drill's faces. Its frame sign reuses the drill's background point and power area, so the same first-frame detection works for both. Program therefore needs a name and an arguments vector, and ChildProcess gets program.arguments instead of an empty list. Bare-window.cpp has to accept --faces and show the caption "Font floor". That change is in another file and still needs a look. The floor becomes the reference the goals are checked against. Against it the start-up goal drops to 1.15 and the memory goal stays 1.1. The bare-window ratios stay in the report with no goal, marked as a reference.

For confirmation boxes, a new opensBoxes flag makes runOnce find the window by its caption after the 5 s memory reading. It then opens and cancels one box, reads resident memory at 7 s after start, opens and cancels 100 more boxes, waits 1 s, and divides the growth by 100. A box that fails to open and close within 5 s throws with the program's name. The goal is at most 0.5 KiB a box. The floor's growth is printed only for comparison, since it creates a new QMessageBox each time. The box work can run past the 4 s-after-frame mark. So the processor sampling must start at the later of now and that mark, which std::max gives. Otherwise sleep_until would return at once and the window would begin late anyway, but it is clearer stated explicitly.

For the fastest pace, a separate held-level program is started with score 41000, so level 41 is held before every question. It is measured only for processor, with no boxes. It runs once per run after the three compared programs and is not part of the warm-up or the rotation. Its binary, HELD_LEVEL_PROGRAM, is defined elsewhere and needs checking.

With three compared programs, plain alternation no longer balances drift. Each run instead rotates the start index by i, so each program leads in turn. The results go into a map of Series keyed by program name. printReport computes per-run ratios and medians from it. The per-run ratio vector assumes both series are the same length, and the rotation guarantees that. I'll also make required take a std::string so messages can include the program name.

To test, I'll run with a couple of runs on Xvfb. I want all three frames detected, the box round-trip succeeding in both drill and floor, and every row printed. Memory after the box should be nonzero for both. Processor at level 41 should be measured and compared against the 1 % goal.